When the check reports CRITICAL because no adapter was seen, the line only says "no adapter seen". It does not say why, even when pihost already knows a likely cause. Operators reading monitoring alerts need that cause on the line. The check's help text should describe this behaviour.

Today EvaluateCheck sets the state to Critical when result.adapters is 0. It always sets the summary to the fixed text "no adapter seen", even when warnings were collected. The help footer for the check subcommand matches that: CRITICAL covers a FAILED status or no adapter seen, with nothing more. I want the summary to use the first warning when there is one, and to keep the plain text only when warnings is empty. Joining every warning would make the single Nagios-style line long and hard to read, so I take just the first. The expected test output suggests that warning already begins with "no adapter seen: ...". Even so, the exact wording of the first warning still needs a check.

The footer has to say that the CRITICAL line names the cause pihost sees. I will rewrap the text so it stays within the footer's existing width. The performance data after the pipe does not change. The monitoring test case using --fault no-controller should pin the full line, including the emulator fault cause and "adapters=0 failed=0 warning=0". The case with no warnings should still produce the bare text.